Output files and folders whose names hold non-ASCII characters (for example accented or CJK folder names) cannot be created or reached. Creating an output file and making an output folder should accept any UTF-8 name, the same way the rest of the tool's file handling does.

Today OutputFile's constructor hands the UTF-8 path string straight to std::fopen. makeOutputFolder passes the raw std::string to std::filesystem::create_directories and is_directory. Where the C runtime and the std::filesystem::path constructor read narrow strings in the local code page rather than UTF-8, probably Windows, a non-ASCII name comes out garbled. Then the open fails, or the folder is made under the wrong name. The project is switching every file access to a shared helper from utf8_file_name.h: openFile for fopen, pathFromName for building a filesystem path, removeFile for remove. I am using those here too instead of writing a local conversion, so every site decodes names the same way.

In makeOutputFolder I build the path once and use it for both calls. The error message still uses the original string, so the user sees the name they typed. The errno handling around the open stays as it is. I still need to check that openFile leaves errno meaningful on failure. A test should create a file and a nested folder with non-ASCII names and then find them under exactly those names.